Two test files carry stray one-off checks: a default receiver state test sits after the per-model status layout suite, and a model key/traits test sits after address text parsing. These checks should leave these files so each covers only its own subject.

The DefaultState.ManagedMacFromAddressAndTheModelsCode test pins several facts for T22CA at 127.1.2.3 with port 8565. The MAC is 02-5C-C1 followed by the address's last three bytes, the model code is 0x54, both the reported and destination status ports are 8565, there is no unicast status address, and every PID entry is null. Models.KeysAndTraits pins that ModelFromKey accepts "R40V" and "trevan" and rejects "t22". It also pins that PidTableMessageSize is 130 for R40 and T22V3 and 258 for T22V2 and Trevan, and that kCaTableMessageSize is 130. Neither test belongs beside the parameterized StatusLayout suite or the address parsing tests.

I am deleting both tests here, not reworking them in place. These facts are probably better covered where models and default state are tested. Before deleting, I still need to confirm that each assertion is kept or restated somewhere, especially the MAC derivation, the 130/258 size split and the rejection of the unknown key. Otherwise coverage quietly drops.